Two separate file-writing helpers exist today. One is used to write the lame encoder executable and the decoded WAV, and the other does the merge and wave-conversion I/O. Unify them into a single file type so every caller shares one implementation. It must still allow creation permissions such as 0700 for the encoder.

In RunMixJob, stage 128 writes the embedded encoder bytes through OutputFile::create with mode 0700, then write and close. The decoder also uses OutputFile, and its writeAt takes the buffer first and the offset last. The merge and wave-conversion code uses MergeFile instead. MergeFile has open(path, Mode), readAt and writeAt with the offset first, and it always creates files with 0666. Keeping two classes means two sets of error handling and two argument orders that are easy to mix up. I will rename MergeFile to File and give open a permissions argument. I will also add a sequential append that writes at an internal end offset, which open resets to 0, so the old streaming writes carry over.

In this file I only switch the include to File.h and rewrite stage 128. It will open the file with File::Replace and 0700, append the bytes, and then close. The byte count can be passed as encoderBytes.size() without the size_t cast, since append takes a signed 64-bit length. The decoder callers have to swap to offset-first writeAt calls. Any leftover users of FileIo.h probably still need checking. A test should pin down that the encoder file ends up executable (0700 before umask) and byte-identical to encoderBytes. It should also check that the WAV header patch still lands at offsets 4 and 40.